Reading a planar, tiled TIFF page whose tile height is larger than the page height goes wrong. The band buffer is sized for a full tile of rows, and every tile row is copied into it, including rows that lie below the bottom of the page. Such files are valid and should load. Only the rows that belong to the page should be buffered and converted, and memory use should stay proportional to the page, not the tile.

Right now readTiffPlanarTiles allocates the band with tileLength rows. For each tile row index y it copies all tileLength rows of every tile into the plane, and only the final convertBand call clamps the row count to p.height - y. So when the last band is partial, or the whole page is shorter than one tile, the copy loop still walks every tile row. Those padding rows carry nothing useful. When tileLength exceeds p.height, the buffer is also larger than the image needs, and that size comes straight from the tile tag.

My fix is to size the band with std::min(tileLength, p.height). For each y I compute rows = std::min(tileLength, p.height - y) once and use it both as the copy loop bound and as the count passed to convertBand. That replaces the separate int64 min in the convertBand call. The subtraction cannot go below zero because the loop only runs while y < p.height.

I keep the existing validation as it is. The check of tileRowSize * tileLength against tileSize still refers to the whole tile, and that is correct, since TIFFReadTile always fills a full tile into tileBytes. The column clipping through bytes and planeLine needs no change.

A test should read a planar tiled image whose height is smaller than its tile length, and another whose height is not a multiple of the tile length. It should check that the pixels decode correctly and that no read error is reported.